Archives cannot grow past 4 GiB or 65,535 entries today, and large files are skipped. Zip64 support is being added, so huge archives become possible. A full disk should then be caught before any writing starts, not after minutes of copying old entries.

This POSIX file-system layer can list folders, remove files, set modification times and remove empty folders. It has no way to ask how much space a file system has left. Once the builder writes zip64 records and stops enforcing the 32-bit offset and 16-bit count limits, an archive can be far larger than before. Running out of space midway through copying gigabytes of existing entries would be costly and confusing. The update path is going to check room up front, against the archive's folder and, when one is given, the temp folder. So each platform needs a FreeBytes that reports what this process may still write.

On POSIX I use statvfs and multiply f_bavail by f_frsize. I pick f_bavail over f_bfree because the header promises the bytes this process may write, and reserved blocks are not writable by an ordinary user. f_frsize is the unit f_bavail counts in; f_bsize is not. I widen to uint64 before multiplying so large volumes don't overflow. If statvfs fails, I return nullopt rather than zero, because the caller should treat "unknown" differently from "full". The Windows version does the same with GetDiskFreeSpaceExW. A test should check that an existing folder yields a value and a nonexistent path yields nullopt.